Two things can hang the program in its sound player today. A sound file named in the settings can be a FIFO or a device, and opening it blocks the caller. A sound device that stops taking data keeps quitting from ever finishing. In both cases playing or quitting should return promptly. Without a working device, no file should be read at all.

Today TSoundDevice::PlayFile opens the name with QFile, checks the size against MaxSoundFileBytes and reads it all. For a FIFO, the open waits for a writer, so a bad settings value freezes whoever asked for a sound. I plan to read through a helper that accepts only regular files, probably the one in platform/SafeFile. It returns nothing for anything else, so PlayFile returns at once. TSoundPlayer also gets its own PlayFile override that skips even that read when there is no Device. The header comments should say that anything but a regular file plays nothing, and that a file is read only when there is a device.

The destructor currently sets Quit, notifies, and joins. If the audio thread is stuck inside an ALSA write, the join never returns. I'll have Run set an Exited flag and notify Done when it leaves. The destructor then waits on Done for about a second. If the thread has not exited by then, I'll mark Device false, detach the thread and leak the impl, so the PCM is not closed under the thread. Simply closing the PCM to unblock the thread seems riskier.

Tests should cover three things. A FIFO played without a device returns quickly. A FIFO on the null device plays nothing and leaves the player working. Destroying a player whose file plug-in writes into an unread FIFO returns under a watchdog.